In this file, and in several related sources, tests and benchmarks, the "sound/", "decode/" and "video/" includes sit at the top of the local include block, out of alphabetical order. That breaks the project's include-sorting convention and makes formatter checks noisy. The includes should be sorted alphabetically with nothing else changed.

Right now CTestPlayback's source lists "sound/CAudioOutput.h", "decode/CFileDecoder.h" and "video/CVideoWindow.h" ahead of "IInstancePushes.h" and the "content/" headers. It looks like they were added to the front of the block by hand, perhaps after a directory was renamed, instead of being slotted into place. The same pattern shows up in CPlayerInstance, CScheduleBlock, the schedule and instance tests, and the benchmarks. I want the sorted order the formatter produces, not a hand-picked grouping. Putting these headers in their own group would go against how every other file lays out its includes.

So I move each header to its sorted position. "decode/" goes after "content/", "sound/" goes after "platform/", and "video/" goes after "time/". <algorithm> stays in its own block. This should be safe only if every header includes what it needs, so I still need to check that the build compiles cleanly. Running the formatter over the other files also reflows a few long lines and aligns some comments. No behaviour changes, so no new test is needed. The existing tests and the format check should pass.